Secure delete is not protected against other processes touching the same file during a wipe. Another run, such as a concurrent job finishing its output, can open or write the file while it is being overwritten. The rename to a wipe name may also not reach the disk before the overwrite starts, so a power cut could bring the old name back over a half-wiped file. The wipe should hold the file on its own, report when the file is busy elsewhere, and make the rename durable before writing.

On POSIX, FileHandle can only open for overwrite. The wipe opens by path, checks an expected identity, and returns kReplaced if the file has changed. Then it renames by path. Nothing stops a second process from opening the same file, and nothing flushes the folder after the rename. I want an open that holds the file and returns one of three outcomes (held, busy, or failed), a way to remove the name while the handle is still open, and a folder flush.

For the hold I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. Record locks belong to the process and are dropped when any of its descriptors for the file is closed, which is too fragile here. EWOULDBLOCK means another process holds the file, so the result is busy. EINTR retries. Any other error, such as ENOLCK or EOPNOTSUPP, means the file system has no locks, and I count that as held rather than refusing the wipe. If the open does not end up held, I close the handle. Removing a held name on POSIX is a plain unlink, since the lock stays with the open descriptor until it is closed. FlushFolder opens the folder with O_DIRECTORY, using "." for an empty folder string, and runs fsync under PlannedFlush so the fault plan can inject a failure there.

The callers change as well. The rename now goes through the open handle and verifies the result with IsSameFileAs, so the replaced case moves out of Wipe and into MoveToWipeName. The folder flush after the rename also shifts the flush numbering in the step-failure test. A test should also confirm that a failing folder flush fails nothing, and that a second holder gets busy.